Drilled pads are drawn as solid copper, so rendered footprints do not show their holes. Each drill should appear as its own visible hole, cut through whatever pads are stacked on it. The render report's per-file item counts should include these holes so they match what the files hold.

Right now the scene loader makes exactly one pad item for each pad element, and the drill size is only carried in the pad's description. Nothing paints the opening, so a through-hole or mounting pad looks like plain copper. I want a separate hole item made next to every pad whose drill is non-zero, slots included. A pad with no drill, such as a legacy HOLE pad whose drill reads 0x0, should get none. Keeping the hole as its own item, and not painting it inside the pad, probably lets it sit above and cut through every pad stacked at that spot, as the existing cut-through test expects.

The render command counts item kinds per file, so its report now picks up a new "hole" kind. For MountingHole_3mm_Pad that is one hole beside its one pad. For trimmer_64w it is three holes, one for each drilled pad. I need to recount these by hand in the report test. That test should also confirm that not_drawn stays empty, which means the renderer has to treat holes as a kind it draws. The status and the 200x150 output should come out unchanged. The loader tests need the extra hole noted on drilled pads, and a painting check should confirm that the holes actually show up in the picture.